The threaded warp still runs each layer's column walk serially on the calling thread. That thread steps the scan line and its polygons' edge tables column by column and only passes finished runs on to the workers. Large frames therefore stay bound by this one walk, however many threads are available. Each worker should be able to walk its own share of a layer's output columns in parallel. To do that it has to start from any column and produce exactly the runs the full walk gives there, without disturbing the original scan line's tables. Outputs must stay identical for any thread count.

Today a ScanLineBase (ScanLine, or ScanLineROI, which also carries polygonBdy) walks a layer from iniLayer onward. nextColumn moves the polygon to activeCol + 1, and saveWalkState and restoreWalkState snapshot that state into int32 vectors. The drawing code calls getScanLine in column order on the calling thread and cuts the runs into pieces for the workers. The polygons step records held in edge tables, so a second walker cannot share them. Restoring a saved state into the same object would clobber the main walk.

I want each scan-line kind to hand out a twin() of its own kind whose polygons are copies stepping separate record tables. I'll keep those tables in the base's ownTables, one for the polygon and one for the boundary. ownCopy sizes each table from max(numPolygon, 1) × max(numVertice, 0) × kEdgeRecord, points the copy's edges there, and drops bkEdges. The worker restores the layer-start state into the twin. Then skipToColumn(c) jumps the polygons straight to c through a virtual moveColumnsTo. Polygon::moveToColumn already takes a target column, and Bresenham steps taken together must land on the rows that single steps would. That is cheaper than calling nextColumn repeatedly. ScanLineROI moves both polygons.

One edge case: if c is at or before firstValidCol, or after lastValidCol, the polygons stay at the layer's start and only activeCol changes. The walk itself advances them at the end of each valid column. Inside that range I also call resetColumnStates after the move. The drawing code needs a twin per worker slot and a choice between column-split walking and the streamed walk; maps that pass state from run to run keep the streamed one. The test should cover every column c in the view port, for plain and ROI scan lines. It should check that a twin skipped to c yields exactly the whole walk's runs from c onward and no extras, and that the original's saved state afterwards equals its end state.